Printing a report memo today gives plain text with no heading, so the printout does not say what it is. A failed print, where the printer or output file cannot be opened, passes silently. The save dialog opens wherever the system chooses, not where the user last saved. After a save nothing tells the user where the file went. Every window that has a report memo also repeats the same "skip if blank, then print or save" handling. The wanted behaviour:

- Printouts carry a title.
- A failed print reports the printer or file that could not be opened.
- The save dialog starts in the last-used folder, else in Documents, else in the home folder.
- A successful save reports its path.
- Memo windows share one print/save path.

PrintMemoText currently builds a QTextDocument with the memo's font and prints it. It has no title and never checks whether anything was printed. ChooseFile hands the proposal straight to QFileDialog::getSaveFileName, so a bare file name opens in the platform's default folder. SaveMemoText returns the path silently. Each caller, such as TFrmNamemain's print and save slots, trims the memo text itself before calling.

I'll give PrintMemoText a title parameter and route it through the report page printer, PrintReportPages. When that yields zero pages, the printer or output file couldn't be opened, so I'll show a message and return false. For the save folder, I'll keep a session-wide static last folder, updated only on a non-empty choice. SaveDialogStartPath falls back from that folder, if it still exists as a directory, to DocumentsLocation, then to QDir::homePath. A proposal containing '/' already names a folder, so it is left alone.

The injected test chooser still receives the raw proposal, so existing tests keep their expectations. NoteSavedFile shows the native-separator path after a successful write. PrintReportMemo and SaveReportMemo take over the blank check so the memo windows shrink to one call each. Callers of the old PrintMemoText signature elsewhere need updating. Tests should pin down:

- The start-path fallback order, including when the remembered folder has been deleted.
- That a slash-bearing proposal is passed through unchanged.
- That blank memos print and save nothing.